The Write data button is offered too loosely. It stays enabled after a failed or cancelled read, and it can be pressed while firmware blocks are going out. After a firmware update the status never says the update finished. Write data should only be offered when there are settings to write back, including once an update ends. During sending it should stay locked with the other controls that could disturb the line. The status should end with "update complete".

The byte-for-byte transfer test starts the bench, loads an image, presses update and collects the new status texts. It checks the first three progress lines, and it checks that Text3 matches the tail of the last status entry. At the end it relies on bench.controlsEnabled(). That helper is being widened in FirmwareBench to cover a whole list of line-disturbing controls. The sending-tick check there now also counts Command7 as unlocked. Other tests now expect Write data (Command7) to stay disabled after a failed read. So in this test Write would simply stay off at the end unless settings exist to write back. I click the Command0 button before loading the image, so the test has something to offer afterwards. Then I assert bench.enabled("Command7") once the update is done. I need the QAbstractButton include for findChild.

The status now gains a final outcome entry. I take it off the list with takeLast and compare it to the previous entry plus "\r\nupdate complete". That pins down that the outcome only adds to the last progress text. The existing checks then run on the remaining progress entries, so Text3 is still compared against the last progress line, not the outcome. The sending-tick assertions stay as they are. With Command7 now counted beside the wider lock list, they now also prove that Write data was never enabled while blocks were being sent.